At heavy load the simulated line bridge goes badly wrong. Take ac_loop's transformer at 100 times its output power: each switch edge jumps the primary's draw, and the bulk capacitor's ESL swings the bulk node below the return. The bridge's diodes then conduct in both diodes of a leg, and their currents turn within a single step. The simulator leaves a diode with its current reversed, or switches one off while the phase's current is still in it. That forces the line inductor's current to zero in one step and puts -803 V across the bridge in the steady state and -999 V in the turn-on, where the circuit cannot exceed about 65 V. The line diodes' events and step control need to follow these fast turns so the results are physical.

ProposeLineDiodeEvents today returns nothing. It proposes a conducting diode's current end and an open diode's reverse current reaching zero, and assumes a line diode's current changes slowly over a share of the line period. LineDiodesLanding flags a conducting diode only when its falling current at its last rate goes at least `share` of the way to zero. UpdateLineDiodeConduction turns a diode off when its current has ended. None of this holds once a leg's two diodes (2k upper, 2k+1 lower) conduct together. The bridge is then clamping the bulk node, currents move at the ESL's rate and can turn within any step, and rates from the last step predict nothing.

So I make ProposeLineDiodeEvents return a step limit, 0 while any leg is clamping and infinity otherwise. The step caller then has to honour it. LineDiodesLanding gains a `turning` flag to watch every conducting diode in that state. It also gains a `trickles` flag for the case where a step is much longer than the last and a diode carries a trickle. A trickle is a tiny current near the line's zero crossing, set by a switch edge's swing, and its short-step rate says nothing about a long step. LineDiodeTrickles exposes that condition to the rectifier watch, which adds it under a long-after-short step test. While a leg's pair conducts, UpdateLineDiodeConduction should turn a diode off only once its current is actually past zero, and of the two only the one further past. Turning both off drops the phase's current.

A test should run ac_loop's transformer at 2489 W through the core-loss grid. It should pin the loss and show the bridge voltage staying within what 60 V peak through 1 uH and 0.1 ohm allows.